The plain scanner and the namespace-aware scanner each carry their own copy of the code that reads an attribute from a start tag: the byte tables for name stops and attribute-special bytes, `sameBytes`, `skipName`, and the whole name/'='/quoted-value loop with its error checks. The copies already differ in small ways, such as their comments, and any fix made to one can be missed in the other. I want one shared copy used by both scanners. It must accept and reject exactly the same input with the same error messages, and it must run no slower, because this code runs on every byte of the largest parts of a package.

Today both scanners' tag readers run the same sequence for each attribute. They skip the name with `skipName` against `kNameStop` and skip white space. They reject an empty name or a missing '=', check the attribute count against `limits_.maxAttributes`, and require a single or double quote. They scan to the matching quote, using `kAttributeSpecial` to flag `&`, tab, newline or carriage return as needing decoding and to reject '<'. Finally they require white space, '>' or '/' after the value. Only the bookkeeping afterwards differs. `Scanner` stores the local name and records `decodedAt_`. `NamespaceScanner` keeps the full name in `pending_` and notes whether it starts with "xmlns". So the split point is clear: everything up to the raw name, the value bounds and the decode flag can be shared, and each scanner keeps its own handling after that.

I'll move the tables, `sameBytes` and `skipName` into the shared xml_scan header as inline functions and constexpr tables. I'll add one inline function there that reads a single attribute and hands back its raw name, value pointers and decode flag, and that returns false when the buffer runs out. It takes the current count and the limits as arguments, so it needs no scanner state and does not care whether the count comes from `attributes_` or `pending_`. I prefer this to a template or a callback that would also do each scanner's bookkeeping, because that would tie the two storage layouts together for little gain. Since this is the hot path, it has to stay inline in the header. The header needs `<array>` for the tables.

One ordering detail changes. Today the check for the byte after the closing quote, both the end-of-buffer case and the missing-space error, runs after the value is decoded and pushed. In the shared function it runs before the caller decodes or pushes. The error text is unchanged. On a partial buffer, though, nothing is now pushed before returning nullptr, where before one entry was. I still need to check that the retry path clears `attributes_`, `pending_`, `decoded_` and `decodedAt_` as I expect. If it does, having fewer leftover entries is probably harmless. The count check still runs before the push, so the boundary at `maxAttributes` stays the same.

Tests should feed tags that are split at every position: inside a name, before and after '=', inside a value, and right after the closing quote. They should confirm that both scanners produce the same attributes as with unsplit input. Tests should also pin each error message, including a tag whose attribute count reaches exactly the limit, values with references or white space being decoded, a '<' in a value being rejected, and "xmlns" attributes still being recognised by the namespace scanner.